Right-clicking or double-clicking the grey area around the image does nothing today, because the strip that forms the viewing area drops those mouse events. The main window needs to learn about them so it can react the same way it does for clicks on the image itself, for example with the context menu.

Strip is the plain coloured window behind the toolbar, the status bar and the viewing area. Its HandleMessage paints the background on WM_ERASEBKGND and otherwise behaves as a passive container. Its class is registered with CS_HREDRAW | CS_VREDRAW only. Without CS_DBLCLKS, Windows never sends WM_LBUTTONDBLCLK to it; the second click just arrives as another WM_LBUTTONDOWN. So the class needs CS_DBLCLKS. I also want a hook the owner can set. A std::function onMouse member matches what ImageBox is getting, and it avoids subclassing Strip only for the viewing area.

I only forward WM_RBUTTONUP and WM_LBUTTONDBLCLK, since those are the gestures the main window cares about off the image. I forward them before the existing handling and then let default processing continue, so painting is unaffected. Strips with no onMouse set, such as the toolbar and status bar, forward nothing, though they share the class and now also get WM_LBUTTONDBLCLK for a double-click. A test should check that a right-button-up and a double-click on the view area reach the callback, and that an unset callback changes nothing.